Loading a message look from an INI file currently reads each entry separately, so another program rewriting the file mid-load can leave the loaded values from different versions of the file. The load should take every value from one consistent reading, or else fail with error 75 and leave the look unchanged.

Today `ReadIniString` builds a fresh `ctl::IniFile` and calls `read` for every key. Each call reads the whole file again through `readSettingsFile`. When that read fails, the call quietly returns the default. `msg::LoadProperties` loops over sections and keys calling it, so one load reads the file many times. If the file changes between reads, the values come from different versions of it. A read that fails in the middle becomes empty defaults rather than an error.

I want this module to offer a way to read the file once and get back a `ctl::IniDocument`, or nothing when it cannot be read. A second function should pull one value from that document. It should trim to `kMaxValue` exactly as `ReadIniString` does, so the two agree. To keep that trimming and defaulting rule in one place, `IniFile` gets a static `valueIn`, and `read` is rewritten on top of it. `LoadProperties` then reads once and raises 75 on failure before storing anything. A test should confirm that loading a file being constantly rewritten gives 75 with the look untouched.